When the console falls behind a flooding server, the inbound ring keeps reading from the socket until all of its slots are full. At 50 kB a chunk that is tens of megabytes. The console can then show data far behind what the server has sent, and the server is never held back to the console's pace. Every page the flood once touched also stays resident after it has been consumed. What I want is a small bound on how much unread input the link thread takes ahead of the GUI thread, so the rest stays in the socket. Memory for consumed chunks should go back to the system.

Right now InboundRing::reserveChunk returns nullptr only when the slot at rxwrite still holds data, meaning the GUI thread has not freed it. With RING_ENTRIES at 1000 and RX_CHUNK_BYTES at 50000, the link thread can therefore read roughly 50 MB ahead of the window. The tests rely on that: they wait for waitingChunks() to equal RING_ENTRIES to mean "reading has stopped", and the full-ring test streams RING_ENTRIES * RX_CHUNK_BYTES plus extra, with a 120000 timeout. The backing store is a single new char[] that is returned only when the ring is destroyed. Once a flood has written every slot, all of it stays resident.

My plan is to bound reading by bytes waiting, not by free slots. I'll add READ_AHEAD_BYTES, set to 20 chunks, and an atomic waiting counter. publishChunk adds the length to the counter, and freeChunk subtracts it before clearing rxlen. reserveChunk then refuses when the slot is busy or when waiting is at or above the limit. Counting bytes is the right measure because a chunk can be short; a chunk count would let many tiny reads block early or let full chunks pile up. I'm not shrinking RING_ENTRIES instead. The ring still needs its slots for short reads, and the static_assert should keep READ_AHEAD_BYTES at least one chunk and below the whole ring. Because the excess stays in the socket, the server is held back by TCP flow control, which is the pace I want.

For memory, I'll switch the buffer to an anonymous mmap with chunks stored at a page-aligned stride (wholePages(RX_CHUNK_BYTES)). On free, madvise MADV_DONTNEED the used pages, so only waiting chunks stay resident. The order inside freeChunk matters: madvise and the counter update happen before rxlen is stored to 0, because the link thread may reuse the slot right after that store. The class now owns a raw mapping, so it needs a destructor that munmaps and deleted copy operations. If the mapping fails, the constructor throws bad_alloc.

There are edge cases to check. A chunk that has been taken but not yet released still counts as waiting, so reading stays blocked until release(). The limit is checked before reading, so waiting can go past READ_AHEAD_BYTES by up to one chunk. That is why tests have to wait for waitingBytes() >= READ_AHEAD_BYTES and not for an exact equality. The link-up check in the lagging test compares against bytes now, so waitingAtLinkUp has to store waitingBytes().

In this test file, every wait on a full ring becomes a wait on waitingBytes() reaching READ_AHEAD_BYTES. The full-ring test is renamed for the read-ahead, its stream is sized to READ_AHEAD_BYTES plus extra, and the long timeout goes away because filling a 1 MB read-ahead is quick. It also changes from "still equals RING_ENTRIES" to "waiting bytes are unchanged after a marker goes through". The lagging test takes one chunk only while more than READ_AHEAD_BYTES - 2 * RX_CHUNK_BYTES bytes wait. That keeps the ring near the limit without ever draining the socket completely. The comments need to say the answers now wait behind the read-ahead and the socket buffers.

In the ring's own tests, two things should be pinned down. First, reserveChunk returns nullptr once READ_AHEAD_BYTES wait, even though slots are free; it stays nullptr while a taken chunk is still held, and resumes after release, with byte order preserved. Second, mincore should show a filled chunk fully resident and zero resident pages after release, and the next reserved chunk should start at the page-aligned stride.